The menu page tests hard-code tile numbers. MiscSetup uses tile 13, Timers uses 8, Flight Log uses 0, EMS uses 4, and the ECU page uses 11. Each test also carries its own copy of a "step the cursor to row N" helper. So if a tile moves in the main menu or the EMS setup menu, a whole batch of tests breaks even though the pages still behave correctly, and the copied helpers keep drifting apart. I want these tests to find a page's tile from the page itself. I also want cursor movement to come from one shared helper, so that rearranging a menu only means updating the menu.

Right now each page test's SetUp powers on and then calls GoMainMenu with a literal index. MiscSetupTest uses 13, TimersSetupTest 8, FlightLogTest 0 and EcuPageTest 4. After opening the page, each fixture has a GoToRow helper that presses key 7 until ListCursor equals the row. ListPageTest has a richer version, Select plus Edit. The back-navigation tests repeat the same literals. MiscSetup and Timers expect ListCursor to be 13 or 8 after key 2, and Flight Log expects 0. EcuPageTest is worse. It presses key 8 on the EMS setup menu, asserts ListCursor is 11, presses 6, and after backing out expects both ListCursor 11 and DrawMenuTileHighlight(3).

The real fault is that the tests encode the menu layout twice, once in the menu table and once in the fixtures. The layout isn't what these tests are about. They check row toggling, registration editing, save and recall, and the timers, so a tile reorder shouldn't touch them. The fix is a shared fixture, which I'll call PageWalkTest, layered on InstrumentTest. It will offer a way to ask which tile opens a given page function, a way to open that tile from the current menu, and one MoveCursorTo(row). Each fixture then switches its base class and include, deletes its private GoToRow, and asks for TileOf(ShowMiscSetupPage), TileOf(ShowTimersSetupPage) and so on.

I could instead keep the loops and just name the numbers as constants in each file. That still duplicates the layout, only with names. Looking the tile up from the page pointer keeps a single source of truth. For the ECU test, OpenTileOf(ShowEngineEcuPage) replaces the key-8, assert-11, key-6 sequence. I'll drop the trailing Pass() in that SetUp, but I still need to check that OpenTileOf leaves the page drawn, or the first Shows in each test will look at stale output. The highlight check becomes TileOf(ShowEngineEcuPage) % 8. That depends on the EMS menu showing eight tiles per page, which fits 11 mapping to highlight 3 on "PAGE 2". The header string stays literal, so moving the ECU tile onto page 1 would still break that assertion, and I accept that.

Some edge cases need care. MoveCursorTo has to behave like the old loop: press key 7 until the cursor matches, wrapping when it has to. The Timers test depends on this because row 8 only exists when RtcSource is internal. Moving to a row that isn't present would loop forever, exactly as before. A bounded walk that fails loudly would be kinder, and that belongs in the shared helper. TileOf also needs a sensible failure if the page isn't on any tile. It should assert rather than return 0, because in Flight Log's case 0 is a valid tile.

ListPageTest needs attention too. It loses Select and Edit, so its own tests need rewriting around MoveCursorTo plus explicit Pass and edit keys, or the shared fixture has to take over those helpers. The fixture is small either way. It should also cover other suites that derive from InstrumentTest and still use GoToRow, probably more than these five.

As for what the tests must pin down, every existing assertion should still hold with the numbers resolved: opening the right page, returning to the main menu with the cursor on the page's own tile, and the ECU highlight following that tile. The shared fixture could have a small test of its own. For every page TileOf resolves, OpenTileOf should land on that page, which would catch a menu table and a fixture lookup drifting apart.